Every request and answer reads the clock and the time zone, even when the response sets no cookies or the store is empty. That is the usual case. On Windows each time-zone reading costs several system calls. In those cases the cookie store should not touch the clock at all, and tests should be able to prove it.

CookieStore::AddServerCookies calls clock_->UtcOffsetMinutes() before it checks whether there are any Set-Cookie values. GenerateClientCookies calls clock_->Now() before it takes the lock and before it knows the store has cookies. I am making both return early. AddServerCookies returns when set_cookie_values is empty. GenerateClientCookies first takes the unique lock, then returns an empty string if cookies_ is empty, and only after that reads Now. The emptiness check has to sit under the lock because another thread may be adding cookies at the same moment. A cheaper unlocked check could race.

The test clock in this helper file needs to show that no reading happens. ManualClock gets a mutable counter. It goes up in both Now() and UtcOffsetMinutes(), which are const, so the counter has to be mutable, and a readings() accessor exposes it. The tests should check that readings stays at zero after an empty AddServerCookies call and after GenerateClientCookies on an empty store. They should also check that the count rises once cookies are present.